The remembered-calculation test in the history store suite also checks a closed calculation (closed by an all clear, not saved) that is marked incomplete again. It expects that calculation to come back as current and to keep numbering its lines. That reopen path is going away. The test should check only that deleting the remembered calculation here drops it.

Right now TheRememberedCalculationIsDroppedWhenDeletedOrClosedHere covers two cases. First it deletes the calculation and checks that recordInCurrent starts a fresh one at index 0. Then it records a result, calls Calculation::completeCurrentCalculation, and checks that currentCalculation returns nullptr. After that it calls setIsComplete(false) on the same calculation and expects currentCalculation to hand it back, with the next line at index 2. That last part pins down reopening a completed calculation through setIsComplete(false). Once reopening is no longer supported, those assertions are wrong, and the closed-case code may not compile if that setter goes away.

I'll rename the test to TheRememberedCalculationIsDroppedWhenDeletedHere and keep only the deletion case. The line must belong to a new calculation and sit at index 0. The closed-by-all-clear case stays useful even without the reopen step, since completing should still clear the current calculation. It probably needs a look to confirm another test covers it. Other tests or call sites that depend on reopening also need checking before this lands.